Reading JSON records takes too long on large inputs, and the JSON reader is now to be swapped for a much faster one. Users must see no difference. Fields must still come out in byte order of their names, and a member given twice must still keep its last value. JSON the faster reader will not take must still be read as before, such as integers too big for 64 bits or a leading byte-order mark. A rejected record must still give the same reason text it gives today.

Today every record goes through nlohmann::json. Its objects are probably kept in sorted order, so members come out in byte order of their names, and a repeated name probably leaves only its last value. In Make, a number goes through get<double>(). It becomes a Long when it is whole and within INT32_MIN..INT32_MAX, and a Double otherwise. When parsing fails, the reason comes from nlohmann's message.

I am moving the converter onto the simdjson DOM. That reader walks objects in document order and keeps repeated keys. So I need a Sorted helper: it stable-sorts members by name and, within a run of equal names, keeps only the final one, which is the last given. I also need a Member helper that returns the last member of a given name, for lookups such as "types". The DOM reader probably refuses input that nlohmann takes, such as an integer of 2^64 or a UTF-8 BOM. For those cases I keep nlohmann as the reader of last resort, and I take failure reasons from it so the texts stay the same. Make has to switch on dom::element_type, with INT64, UINT64 and DOUBLE each keeping the old Long/Double split. Shown prints numbers, booleans and null the way json::dump does, and strings without quotes, so messages don't change.

The tests have to pin down each of these edges. 18446744073709551616 must read as a Double, and a BOM before an object must read normally. With a name given twice, the last value must win. An unescaped tab must still give nlohmann's "control character U+0009 (HT) must be escaped", and 1e400 must give "number overflow". One more test needs mixed-case and nested names, where the flattened names "a_c" and "a_z" sit after "A" and "B_" and before "b", in strict byte order.